The pool CLI test and the Redis pool CLI test each carry their own copy of the code that writes a list file: join lines with newlines, pick a numbered path in the temp directory, write it. Those two copies can drift apart. Both suites should write list files the same way from one shared place.

Right now each fixture's ListFile joins the given lines, putting "\n" after each one. It builds a path "list" + N + ".txt" in dir_, where a per-fixture lists_ counter supplies N. It then calls WriteBytes and returns that path. The code is identical in the pool suite and the Redis suite, and both fixtures keep an int lists_ only for naming. I will move this into a helper in a shared cli header, WriteListFile(dir_, lines). I keep ListFile as a thin wrapper so the call sites in the tests stay the same, and I drop lists_ from both fixtures.

The helper still needs unique names for each file within one TempDir. Without lists_, it has to find the next number another way. Probably it keeps a counter of its own, or it checks which files already exist. I need to confirm it never reuses a name when one test writes several lists. It must also keep the trailing newline after the last line, and an empty vector should still give an empty file. A small test should pin down two things: two calls return different paths, and each file's contents exactly match the joined lines.